A cell whose lengths and angles each lie within range can still be impossible. An example is a = b = c = 5 with every angle at 170, since no lattice has those angles. Reading the entries should refuse such a cell and warn clearly, naming the values and the reason, rather than going on to calculate with it.

The entry reader already refuses numbers outside their own range, such as a cell length of -5, and warns with "Unusable value in the entries". Each of the six values is checked on its own, though. Three angles of 170° each pass that check, yet together they give a metric that is not positive definite, so the calculation after it cannot be trusted. I am adding a shared check on 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ. It returns an empty message when the cell is fine, and also when a single value is already out of range, so the existing per-value warning still comes first. The check is called with a location phrase, "in the entries" here, so the batch reader can reuse it for files.

In this test I extend the range case. A cell of 5, 5, 5 with angles 170, 170, 170 must leave read() incomplete, and the last warning must be exactly the full text. That text lists the values as the stream prints them, then gives the positive-definite explanation.